Quillon ignores its command line: it cannot be started on a document named as an argument, and it has no help or version output. The program should open the file its command line names. The replay desks that drive it in scripted tests should be able to start it the same way, so this path can be tested.

Right now RunQuillon takes only the platform services and the template library. Both ScriptedDesk::Start and QtDesk::Start hand it just those two, so there is no way for a file to reach the application context. The real entry point also passes argc and argv straight to QApplication, and that lets the toolkit treat Quillon's arguments as its own options. I'll give RunQuillon an optional path. It turns the path absolute against the working directory and stores it in context.FileToLoad, so it behaves the way a shell-relative argument would.

The Desk interface gets an optional file parameter. Both desks forward it unchanged and let RunQuillon resolve it, rather than resolving it in each desk. The start command in the executor passes its first argument, expanded, or nothing when it has no arguments. Tests should pin down that a relative name resolves against the working directory and that starting with no argument still opens no file.